The "Check for update" menu command is greyed out in the storm calculator's main window, because the update feature was not in this build yet. Users have no way from inside the program to see whether a newer version exists. Formulas can be marked for sharing in the formula editor, but nothing sends them anywhere. The menu command should open the update window for this installation, and storing a formula with sharing ticked should share it along with the current custom formula file.

In buildMenu, Menu_CheckUpdate sits in a loop that disables commands whose features are not in this build yet, and nothing is connected to its triggered signal. connectAuxiliary already wires the help, discussion-group and about commands, each wrapped in guarded() so that errors are reported, not thrown out of the slot. The update and share dialogs now exist under update/, so the placeholder disabling can go. Menu_CheckUpdate then needs a handler, declared next to the other click handlers in the form's header.

I'm adding Menu_CheckUpdateClick, which calls ShowUpdateWindow with the UpdateUrl from BuildConfig and TUpdateSetup::forProgram(m_paths.AppDir). I connect it through guarded() like its neighbours. The URL comes from the build config header rather than being hard-coded, so different builds can point at different servers. For sharing, I set the shareFormula callback here. I'm not adding a separate signal because this file already holds the paths and session state the share call needs. The callback takes the editor's shareData() (memo, source, files) and pairs it with m_session.customLines().lines(), so the package carries the whole custom file as it stands after the store. It leaves the first field as an empty QString and passes OptionsIniPath. I still need to confirm that the editor calls shareFormula only after the formula is written, or the lines will be stale.

A test should check that Menu_CheckUpdate is enabled after buildMenu and that triggering it reaches the update window. It should also check that the shared lines equal the custom file after the new formula is stored.